Two test files each define their own copy of `conta`, a helper that counts occurrences of a substring in a text. The copies should not drift apart, and future tests need the same count. The helper should exist once and be shared by every test that uses it.

Right now the browser page test and the plain page test each keep a private `conta(std::string_view testo, std::string_view cerca)` in their anonymous namespace. Both copies have the same body. Each starts from `testo.find(cerca)` and steps forward one character past the start of every match with `find(cerca, i + 1)`, so overlapping matches count too. A duplicated assertion helper is easy to change in one place and not the other, and then two tests would mean different things by "count". The fix is to move it into a shared support header, next to `testi_sorgente.h` and the other support files. The new header is `support/conta.h`, in a `prova` namespace.

Each test then includes that header and pulls the name in with `using prova::conta;`. That way the existing calls inside `percorso` stay unchanged and need no qualifying. The shared version has to keep exactly the same overlapping-count behaviour, or the existing assertions would quietly shift. The new header probably needs `<cstddef>`, `<string_view>` and `inline` so it can be included from several test files. The build rules for the tests may need to pick up the new header, which is worth a check. A small test of the shared helper itself should pin down the overlap case, the zero-match case and the empty-text case.